The geocoder's request spacing runs on one hidden process-wide state and sleeps in real time. Because of that, its tests have to measure server arrival times with a generous jitter allowance and warm libcurl up first, so they are slow and can flake, especially under ThreadSanitizer. I want spacing whose clock and state a test can supply, so that waits can be asserted exactly without sleeping. Production clients should still share one spacing by default.

Today paceRequest keeps a function-local static mutex and a static map of key to last slot. It reads base::Context::Clock::now() and sleeps with ctx.Wait(slot - now). Nothing about this can be substituted, so a test can only observe spacing by real elapsed time at the server. I'll turn it into a Pacer class that owns the mutex and the lastSlot_ map and holds a shared_ptr<const Clock>. Now() replaces the steady clock, and Clock::WaitUntil(ctx, slot) replaces ctx.Wait. A static Pacer::Shared(), built on RealClock(), keeps the old process-wide behaviour. I considered keeping the free function and only injecting a clock, but then the global map would leak slots between tests, so per-instance state is the cleaner fit.

The slot logic stays the same. A non-positive interval returns at once without taking a slot. A context that has already ended returns its error. The first call for a key records now and doesn't wait. Later calls take max(now, previous + interval) and keep the slot even if the wait is cancelled. Callers have to change too: NominatimClient probably gains Pacing and Time fields, with defaults of Pacer::Shared() and RealClock(). Tests should check that two concurrent calls on one pacer record exactly one wait of the full interval, that clients given no pacer get the shared one, and that successive slots follow each other by the interval.